When a team file in the folder can't be loaded, the refusal only says "not a team file that can be read". It gives no reason, and for CSV teams it doesn't point to the faulty line. The import's own complaints also go straight to stderr through a console UI. Refusals should name the file and give the actual reason, including the offending line for CSV input.

Right now LoadTeams creates a ConsoleUi on std::cerr for each path and calls LoadTeam. Whatever the import says goes to stderr on its own, and on failure the refusal is a generic "not a team file that can be read". The specific cause never makes it into the refusal text. That hurts most for CSV teams, where the user needs to know which line is wrong.

For .csv or .CSV extensions I'll skip the import path. Instead I'll read the text with ReadWholeTextFile and parse it with ParseTeamCsv, both taking &why. The refusal then carries the parser's own message, which should name the line. I'd rather do this than scrape UI output, because the parser's why string is exact. Other formats still go through LoadTeam, but with a ScriptedUi that collects messages. On failure I use the first message's text, or "cannot be read" if nothing was recorded. The same why variable then feeds PlanTeam. I need to check that ParseTeamCsv really puts the line in why. Tests should cover a malformed CSV whose refusal names the line, an unreadable non-CSV file, and both extension cases.